Today a cubing table with any blank coefficient cell is refused as unusable, even when no tree falls in that diameter class and form. Blank cells should be accepted. Trees that land on a blank or zero coefficient should be reported, by class and form with a count, instead of getting a silent zero volume.

FirstUnusableCoefficient walks every diameter class and cubing form and returns the first cell whose text does not parse as a non-negative decimal. A blank cell probably fails DecimalNumber, so a table that leaves unused class/form combinations empty is refused outright. I skip cells that are empty after TrimBlanks, so the check only catches text that is present but malformed or negative. Keeping the validation strict for present text seems better than loosening DecimalNumber itself, which other callers probably rely on.

Skipping blanks moves the problem downstream: a tree in a blank cell now gets no volume. I add GivesNoVolume, which is true for an empty normalized coefficient or one that parses to exactly zero. The volume code can then count such trees per class and form into a TreesWithoutVolume report, with TreesWithoutVolumeText giving one line for each. That wiring still needs doing where volumes are computed. Tests should check that a blank cell no longer fails validation, that whitespace-only text counts as blank, that "abc" and negative values still fail, and that GivesNoVolume is true for both blank and "0" and false for a positive value.